Saving or deleting a proxy or a third party never checks what the signed-in user may do. Anyone who reaches these records can insert, alter or delete them, even if their rights for that area allow only viewing. The same gap exists for payers and contacts. A user without the right for an action should get a clear refusal through the normal record result, and nothing should be written. Every caller, not only certain screens, should get this check, so the stored data matches the permissions administrators grant.

Today `ProxyRecord::save` and `ProxyRecord::remove` take a bare `db::Database&`. They open a transaction, validate, and write. At that level nothing knows who is acting, so no rights check can happen there. Any check would have to sit in each screen, and a path that skipped it would write freely. The tests in this file call `save` and `remove` with `db()` for both proxies and third parties, which reflects that signature.

I want the check where the write happens. So `save` and `remove` will take the `Session` instead of the database and get the database from it with `session.db()`. Before the transaction opens, `save` asks the rights layer whether the session holds the right that matches the mode, Insert or Alter, for this record's rights key. `remove` asks for `Eliminar`. A refusal comes back as `records::Result::refused`, which is the shape callers already handle for validation refusals, so screens need no new branch. I prefer this to checking in the forms. The forms are only one way in. The record layer is the place every write passes through, and sending the session along makes it hard to forget the check.

`validate`, `read` and `show` stay on the database. They don't write, and the tests keep calling them with `db()`. Only the mutating entry points change. Third parties get the same treatment as proxies. Payers and contacts move to the session in the same way, and the payer save also drops its trailing integer argument, which I still need to look at in the callers. Every caller of these functions, including the form code, has to pass its session now. I'll need to find those call sites.

On ordering: the rights check comes before the existence check in `remove`. A user without `Eliminar` who deletes a record that is already gone gets a rights refusal, not "ProcuradorInexistente". I think that is right, since the user couldn't have deleted it anyway. It also means tests that expect `Result::missing` must run with a session that holds the right. The same goes for the payer-reference refusal (`ExistemPagadoresComEsteProcurador`) and for the third-party refusals about occurrences, equipment and expenses. Those only show up once the rights check passes. The check also runs before any transaction opens, so a refused call leaves no trace.

In this test file, the helpers `proxy` and `thirdParty` and every `save` and `remove` call switch to `session()`. I expect the fixture's session to carry full rights, so all existing expectations hold unchanged. That covers: the third email address kept on alter, the tax-number refusal, the removal refused while a payer names the proxy, the delete followed by a missing result, the commission box cases, the NIB stored without placeholders, and the chain of reference refusals ending in a successful delete. The direct `RowBuilder` inserts and raw `db()` queries stay on the database, because they set up fixtures and are not user actions.

A test should pin the new behaviour too. With a session lacking the Insert right, saving a new proxy should be refused and the table should be unchanged. The same applies to Alter, and to removing without `Eliminar`, where the row must still exist afterwards. The check should also fire before the missing-record path. Mirroring this for third parties, payers and contacts would keep the four record types consistent.